The calculator works only in inches. Lengths, the distances around the coil, and turns per inch all have to be read and typed in inches, and a builder who measures in millimetres has to convert every value by hand. A millimetre session is wanted. In it, lengths appear in millimetres, distances in feet appear in metres, and turns per inch appear as turns per centimetre, each with the right unit caption. Values typed in metric must be stored back exactly as inches. The inch session must behave exactly as it does today.

Every design value is stored in inches, feet or turns per inch, and the fields, solved figures and report text format them directly. Examples are topLoadText appending " in", and solvedCell formatting the raw figure. Before I point the fields, rows and report at a session unit, I want the conversion layer itself held to values that do not come from its own factors. A test built from kMillimetresPerInch would just repeat the factor back. So I use outside facts: a foot rule is 304.8 mm, a mile is 1609.344 m, and 100 turns per inch are about 39.37 turns per centimetre.

The test is table-driven over each quantity kind, including None, which must pass 60 through untouched with an empty caption. For each case I check shownValue in millimetres, then storedValue back to the stored figure, and the caption from unitCaption. I also check that shownValue in inches returns the stored value exactly, so the default session converts nothing. The turns-per-centimetre case needs a loose tolerance of 1e-4, because 39.37 is itself rounded. The mile is exact to about 1e-9, and the round trip gets a looser bound than the forward check.

I also pin down that a typed millimetre value is divided by 25.4 exactly once. EXPECT_EQ against 279.4 / 25.4 catches any second conversion or an extra multiply-then-divide that would drift by a rounding step. Beyond this test, I need to check several other spots. The InputField table should carry each field's metric format and arrow step while keeping the inch stepping limits. The solved-figure rows should carry a quantity. The invalid-entry message should show its limits in the session unit. The surroundings captions should switch from feet to metres.